Several source files go past the project's line-length limit. Examples are one-line function bodies, long vector constructions and long ternaries. Other files drift in small ways too: include order, blank lines, access-specifier indentation, single-line if/for bodies. The whole tree should match the shared formatting style so diffs stay readable and automatic format checks pass. Program behaviour must not change.

In this file three spots run past the column limit. The first is the one-line RoundedUp, which returns (lastAddress | lowBits) + 1. The second is the kept vector in PrepareLoadBuffer's fill::Disable branch, which copies up to std::min(size, buffer.BufferSize()) bytes. The third is the DeviceDefault case, which picks between the pair value record.BlankValue() << 8 | 0xFF and the plain blank value. I judge the limit to be about 100 columns, because the rewrapped pieces land just under that. That is probably what the formatter config says, but I still need to check it. The fix is only to rewrap these spots: split RoundedUp into a braced body, break the vector constructor after the first argument, and break the ternary before its colon. The rest of the file already fits the limit.

I'm not restructuring anything, for example pulling the ternary into a helper, because that would mix a logic change into a formatting pass. The same style goes across the other files: include order, blank lines, access-specifier indentation, and splitting single-line if and for bodies. I'll make no semantic edits. The existing load and fill tests should pass unchanged, and a format check against the config should come out clean.